The receiver simulator has no model of the GNSS board behind the module. Board commands sent through it in relay frames go unanswered and are not recorded. We want the simulator to log those relayed command lines and to answer a "log psrdopb" request with a PSRDOP log built from a configurable elevation cutoff. Optionally, a configured satellite record should follow every periodic output, so host code that talks to the board can be tested.

Today the simulator cuts frames with a FrameCutter, dispatches them in Handle, routes module requests to HandleModule, and passes everything through Shape, which adds noise from GarbageSource. Its SimSettings cover the periodic interval, the internal radio and the static survey point. None of that touches the board: a relayed "RZ" command line has nowhere to go and leaves nothing in SimStatus. My plan is a separate BoardRelay in tests/sim/SimBoard.h, held as relay_ and reached from a new HandleBoardRelay(frame) that Handle calls. I don't want to grow HandleModule, because it works on parsed ModuleRequests, while board traffic is raw text lines inside a frame. Keeping the board in its own header also leaves its parsing testable on its own.

On the settings side, elevationCutoff defaults to 10 degrees and satelliteRecord is an empty vector, so nothing is sent unless a test sets it. Each relayed line gets pushed onto status_.boardLines. The reply is an "RG" frame only for "log psrdopb"; the record goes out in "RH" frames after each periodic output, which means the periodic path also needs changing. Tests should check that boardLines records every line in order, that the PSRDOP reply carries the configured cutoff, that an empty record sends no RH frame, and how an unknown command is handled.